When a link match ends early, the terminate panel ("Game is terminating." plus the reason) flashes up and is then drawn over by the rest of the frame that was running, so players never really see why the match ended. The panel should stay on screen over the last frame. Two of the reason texts are also longer than the panel's line and should fit it.

Today the panel is drawn in two places: in cutshort, when the link breaks, and in ApplyDecisionList, when a decision of kind 3 arrives. Each renders, presents and draws the panel on the spot. The frame that was running then goes on, and its remaining drawing covers the panel. I could stop that frame at once, but that means checks all through the frame code. Instead I record that the panel was shown and draw it again once, at the end of RunMatch. That call goes right after the MATCHEND message and before the bounded 200-tick wait, so the panel is what stays up while the link winds down. Both early exits share one helper, and the flag is cleared in resetlinkplay and in InitLinkInput so it never leaks into the next match. The helper also calls dropbackground(0) before rendering. I still need to check what that does to the redrawn frame.

The panel's own line is 20 characters. "No answer on the line." and "The other PC stopped." are longer than that, so I reword them and fix the comment. A test should check that after a cut-short or a kind-3 decision the panel is the last thing drawn when the match ends. It should check that a match which ends normally draws no panel. It should also check that every LINKEND text is at most 20 characters.